When the assessment page finishes loading in the "form_frame" frame, capturing its form still needs a separate script round trip into the page. Instead, the capture that follows a load should answer at once, with the form exactly as the page's own load handlers left it. Binding must stay strict. The first write-back or submit after such a capture should bind that very document, and only while the frame still shows it. A report that belongs to a page which has since been replaced must never lead to writing into the page now on screen.

Today `FormFrame::capture` always goes through `run`, which calls the bridge script (snapshot.js plus form-frame.js) with the operation and token. The page takes the snapshot and marks its document as bound under that token. `apply` and the submit paths then check that the frame still shows that document. That is correct, but the capture has to wait for a round trip. The load report is already flowing through `onFrameEvent`, so the frame could carry its form with it. I plan to give `FrameEvent` a `form` and a `document` id, filled only on the "complete" report of `FormFrameName`. That constant moves next to `FrameEvent` so both headers can refer to it.

`FormFrame` gets an `observe` that sees every report in order. A "complete" report from the frame itself (not top, not nested, name matching `frameName_`) whose `form` is an object is kept as the pending report. A "navigated" report for that frame, or for the top level, drops it, because the kept form no longer matches what is on screen. `capture` first clears `adoptToken_`. If a report is pending, it answers synchronously and remembers the token and document id. It then consumes the report, so a second capture asks the page as before. `forget()` lets the owner drop the report when the page's process ends; the caller side of that still needs a look.

The part I must not get wrong is binding. A report-based capture has not bound anything in the page. So `run` adds `document` to the request when the token matches `adoptToken_`, and the page script checks that id before binding. That way a stale report fails instead of binding whatever the frame now shows. The other route would be to bind inside the load report itself. But the report fires whether or not anyone captures, and it would mark documents bound without a token, so deferred binding under the first operation's token fits the existing model better. One consequence: `apply` currently answers `true` without calling the page when there are no writes. For an adopted token it must still run, or the document would never be bound and a later submit would fail. So the early return applies only when `token != adoptToken_`.

For tests, the browser test harness gets an optional observer that forwards each frame event. A page whose onload sets a field lets me check three things. The capture answers before any wait. Its snapshot shows the handler's value. A following `apply` succeeds and the field changes. For the stale case, I load the page once more with the observer attached, then detach it and navigate again. The kept report now describes a document the frame no longer shows. The capture still answers at once from it, but `apply` must report false and the field must keep the handler's value.

I also want a session-level check that a page whose process ended stores nothing and leaves nothing busy, even when it answers late. Whether that depends on `forget()` being called still needs a look in the session code.